The program keeps only one backup of the data file, and each refresh overwrites it. That backup is no help for going back a few days. Users want a dated copy of the main file for each day they use the program. The copy should be made from a main file that has been confirmed to read correctly at start-up.

At start-up, when the main file exists, LoadDataAtStartup calls app.LoadData(mainPath) and throws away the outcome. If m_bLoadFailed is false, it records StartupCase::MainOk and then refreshes the single backup at backupPath. Before that refresh it keeps a damaged backup aside. Nothing keeps a per-day copy. I want the day's dated copy to come from the exact bytes that just read correctly. Copying the file again from disk would risk picking up something different from what was validated. So LoadOutcome gains a bytes field, I keep the outcome, and I call KeepDatedBackup(main.bytes) inside the MainOk branch only.

A damaged or unreadable main file must never become a dated copy. Placing the call after the m_bLoadFailed check takes care of that. A failure in KeepDatedBackup costs only the copy. Start-up ignores its result, and the next save tries again. LoadData probably still needs to fill bytes, and the first save of the day needs the same hook. Tests should check that a good load writes a dated copy with identical bytes, that a failed load writes none, and that the backup refresh still happens.